Page fetches and file downloads each copy the same transfer-limit settings onto their HTTP requests by hand: size cap, whole-exchange time, slow-transfer thresholds, CA file and insecure hosts. The copies can drift apart. Both paths should apply their limits from one place, with unchanged behaviour for each kind of transfer.

In Prepare, the page path copies LimitSettings onto the HttpRequest field by field: page_bytes with the key "page_bytes", page_seconds with "page_seconds", the slow-transfer pair, ca_file and insecure_hosts. The download code does the same work in a local ApplyFileLimits. That function takes file_bytes minus the bytes already on disk, clamps the result to at least 1, and uses the "file_" keys. The last four assignments are identical in both places. When a new limit field is added, someone has to remember to add it twice, and that is how the two paths diverge.

I am moving this into a shared net/transfer_limits.h with one ApplyTransferLimits function that takes a TransferKind. The already-transferred count defaults to zero, so page callers leave it out. I prefer this over having the page path call the file helper, because the two kinds need different fields and keys. A test should pin down four things for each kind: which byte and second limits are set, the key strings, the clamp to 1 when a resumed FTP download has already passed file_bytes, and that the slow, CA and insecure-host settings are copied.